Tests that open modal windows and count on a queued key press or click to close them can hang the whole test run if that step misses, for example when the wrong button has focus. Such a test should fail quickly and say which windows it expected to close.

In EnterClicksTheFocusedButtonInEveryWindow and CentredWindowsOpenInTheMiddleOfTheScreen, the windows are opened modally. The closing action is scheduled ahead of time, probably through QTimer. If Enter does not reach the button I expect, or a window is not rejected after the placement check, its modal loop never returns. The process then sits until an outside timeout kills it, with nothing pointing at the test or the window. The same pattern repeats in the result, main, protection-check, desktop, app and report window tests.

Rather than add a separate watchdog timer to each test, I want one scoped helper from the shared support code. Each test creates it at the top with a short phrase, such as "the centred windows rejected once looked at". If a modal window is still up too long, the helper probably closes it and fails the test with that phrase. Placing it at the start of a test, or inside a helper like whileOpen, covers every window that test opens. A check worth adding is that a deliberately unclosed dialog ends in a failure that carries the description.